The spoken texts of the game are built inside the Qt window code. These are the hint sentence, the descriptions of the baskets and of the top row, the colour names, and the names of the save slots. They can only be produced or checked with Qt and with a window around them. I want these sentences available from plain game code with identical wording, so they can be tested and reused without Qt.

Today the hint window builds its sentence through a QString function, phrase_de_l_indice, declared in the window header. That function relies on a private action_du_coup, which turns the first move of the solution into "le panier N" or a reversal phrase. It also relies on QString::arg for the move count. The accessibility file holds the colour tables, description_du_panier, the top-row description and nom_de_l_emplacement, all in QString. I am moving all of this into a session-level textes module that returns std::string and takes plain types, a std::string_view for the slot legend. The callers keep working with QString and convert with QString::fromStdString at the boundary. That is better than keeping Qt types in the shared code, because the whole point is to drop the Qt dependency there.

In this file, the hint window includes the new header and calls textes::phrase_de_l_indice in recherche_finie. The local action_du_coup and the header declaration go away. The slot window and the accessibility code switch to the textes versions the same way. The rangee_vide helper probably still serves other code in the accessibility file, so I leave it there. The wording must not drift, and that includes the accented text, which std::string carries as UTF-8 and fromStdString decodes as UTF-8. Tests should pin down three cases: the impossible sentence, "Le niveau est fini." for an empty move list, and singular versus plural move counts for each kind of move. For baskets they should check an all-empty basket ("Vide."), one empty row, a run of empty rows, and the final full stop.